The file-version reader should keep every string in a StringFileInfo table, however many there are. Probably a large table loses its later entries today, so a value such as CompanyName placed after thousands of others cannot be looked up.

The reader walks a StringFileInfo block, then each string table in it, and collects every string into Items(). GetVersionKeyValue then looks values up from that list. Probably the per-table walk has a fixed bound, perhaps a fixed-size buffer or a counter cap, so entries past that bound are dropped. I need to confirm where it stops. Raising the bound would only move the failure further out. Instead, the table's strings should go into a container that grows, and the walk should end only at the table's real end or at an unknown or malformed child. The existing test for an unknown child ending the walk must keep passing.

One edge case is strings with an empty key and no value. They are still entries and should count as items, not be skipped. The other is a wanted key that comes last in the table. The test builds a table with 5000 such empty strings followed by CompanyName. It expects 5001 items and expects the company name to resolve to "Kelvarin Team".